Saving settings writes the same optional keys in two different styles: Format, Size, Interval, WarmUp, Hours and Daylight each get their own hand-written "only if non-empty" check, while Timestamp, Title, Passthrough, Latest, DailyFolders and KeepDays go through a small table and a loop. The output is the same, but the rule lives in two places and new keys are easy to add the wrong way. Please make both groups follow one rule, keep the saved file exactly as it is today, and make the comment say what a missing key means.

Right now TSettings::Save writes the always-present values (SkippedFrames, Directory, Logging), then six separate if blocks that write Format through Daylight only when the string is non-empty. Next it writes Controls whenever the optional holds a value, even an empty one. Last, it builds a local array named later of key and QString-pointer pairs for Timestamp through KeepDays and loops over it with the same non-empty check. The rule is the same in both places but is written twice, and the first copy is six repeated blocks.

I want one small lambda, capturing ini, that takes a Latin-1 key and a value and writes only when the value is non-empty. Both groups then loop over braced lists of key and pointer pairs and call it. I keep two separate loops instead of one because Controls has to stay between them. It follows a different rule (it is written when present, not when non-empty), and keeping it in the same place keeps the write order unchanged. In each list, the first element is a std::pair with deduced types, so the list has one element type of const char* and const QString*. The elements after it are plain braces that convert to that type.

Behaviour must not change. Empty strings still mean no key is written, so the camera's own format stays in force and, as I understand the existing defaults, every frame is written at any time of day. The comment should say both of those things. Key spellings must match the literals used today exactly. Going from QStringLiteral to QString::fromLatin1 for the first group is fine because all the names are ASCII. Controls keeps its present-but-empty behaviour. Load probably reads these keys, so it needs a look to confirm it still treats a missing key as unset.

A test should save a TSettings with all optional strings empty and check that none of the twelve keys appear in the file. It should then set each one, save again, and check that each key is written with its exact value. It should also check that Controls is still written when it holds an empty string.